The compose dialog tests fake the mouse by sending WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the dialog handle. That skips Qt's own hit-testing, so the tests can pass even when a real person's pointer would reach a different widget. The tests should drive a real pointer through the window. They also need a way to recover the event loop after a test quits the application.

The compose tests currently call SendMessage on the dialog's HWND with mouse messages, packing coordinates with MAKELPARAM. The events arrive at the dialog's own handler directly, so a hidden header that lies under another control still looks hot. I want the events to enter through the window's QWindow, so Qt picks the widget under the point the way it does for a person. That means exposing move, click, press and release helpers in the shared test header, taking the window and a client point. I will build them on QTest's mouse functions against windowHandle(), showing the window first and waiting until it is exposed.

Qt ignores a move to the spot where the pointer already rests, so each move first goes one pixel away and then comes back. Release should not move the pointer first, because a drag ends wherever the pointer already is. The callers in the compose tests switch to these helpers. The hot-header probes should start from a point the window owns, such as the subject label, so that moving onto a hidden header is a real move. Separately, once QCoreApplication::exit has run, every new loop returns at once, so I am adding a helper that runs exec() briefly and exits through a zero-delay timer.